The About and Add Squad dialogs use hard-coded pixel sizes. Their text can be cut off under larger desktop fonts or scaling, and it cannot be translated. Each dialog should size itself from its font and contents and stay fixed in size. The tests should still pass under any font.

Today TfrmAbout calls setFixedSize(275, 134) and TfrmAddSquad calls setFixedSize(406, 81), and their strings are plain literals. I want each layout to set the size through QLayout::SetFixedSize. The widths come from the font's averageCharWidth: a minimum panel width for About, and a minimum width for edtUrl and btnOK. I then call adjustSize before centring on the owner, so width() and height() are right when the dialog is moved. The strings go through tr(). Fixed pixel counts scaled by DPI would be simpler, but they still ignore a user's font choice.

That breaks the test that compares the About size with QSize(275, 134). The test should instead check that the dialog is fixed, meaning minimumSize equals maximumSize, and not that it has particular pixel dimensions. The stSEmail hover test resizes the label to 100×21 and then checks border positions in those pixels. A plain resize could now be undone by layout, so it needs setFixedSize to hold the geometry the checks assume.